The Shortcuts page fails quietly. When "Delete checked items" or "Delete empty folders" cannot move something to the Trash (for example, when the home Trash is a symbolic link), the item just stays and nobody is told why. After listing empty folders, checked rows are trashed even if a folder has since gained files or been replaced by a link, and the start folder can go with them. Each failure should give its reason once, folders that changed should be left in place with a list saying so, and the page's context menu should show images like the other popups.

Right now the page's SendToTrash hook takes only a path and returns a bool from SendToRecycleBin. Both DeleteCheckedRows and DeleteEmptyFoldersClick use it, and when it returns false they do nothing more. DeleteCheckedRows leaves the row in place, still checked. DeleteEmptyFolders skips the folder. The user sees no message and gets no reason. I will change the hook's signature to (path, QString* error) and back it with MoveToTrash, which already fills in an error. A refused Trash, such as a linked home Trash, then reports its own reason. The trash tests expect that text to mention "symbolic link", so the page should pass it on unchanged.

How much to report is the main choice. A whole batch usually fails for the same reason: if the Trash is unusable, every item fails. A dialog per item would flood the user. So both paths keep only the first reason and show it once with ShowErrorMessage after the loop. For DeleteEmptyFolders I wrap the callback in a lambda. It calls SendToTrash, records the first failure, and still returns the bool the walker expects, so DeleteEmptyFolders itself does not have to change.

The second problem is that time passes between listing and deleting. ListEmptyFoldersClick fills the list with folders that were empty at that moment. By the time the user checks rows and picks "Delete checked items", a folder may hold files or may have been swapped for a link. I need to know which kind of rows the list holds. A folderRows_ flag is set true by ListEmptyFoldersClick and false by ListShortcutsClick and DeleteEmptyFoldersClick, since both clear the list. I also store the start folder in listedStart_. For folder rows, every checked path is checked again just before trashing: it must still be an empty real directory and must not be the start folder. That check belongs in a helper, MayTrashListedFolder, next to the other platform code, taking native paths through NativePath. Shortcut rows skip the check because they are files, and trashing them needs no emptiness test.

Rows that fail the check are not errors. They stay in the list and are collected in display order: the loop runs bottom-up, so I prepend each DisplayPath(p). Afterwards one ShowMessage lists them and explains why. An info message fits here better than an error, because leaving a changed folder alone is the intended behaviour. If both cases happen, the kept-list message comes first and the error second. UpdateMenuItems still runs before either.

The menu part is simpler. Pop_Shortcut takes images from form_.Commands().MenuImgList: index 17 for both "Check" items, 18 for uncheck and 5 for delete. The uncheck and delete images match what FolderPop now uses for the same meanings. That needs the CommandTable include. Uncheck stays connected to actUncheck_Selected as before.

For tests, the menu test's popup table should list Pop_Shortcut with those image indices and compare the icons shown. On the behaviour side, a fake SendToTrash that fails with a message should leave its row checked and produce exactly one error carrying that message. The same goes for the empty-folder walk: one message, and only the first reason. A folder listing where one folder gets a file afterwards, and another is replaced by a link, should keep both rows and list both paths. An untouched empty folder beside them should still be trashed. The start folder should never be removed, even when it is listed and checked.